Running the program with nothing, or with only a file name such as clip.avi, prints the switch list and exits without doing anything. A plain file name should be opened and worked on. The help text should appear only when explicitly asked for with the hidden help switch.

Today the headless child treats "no switch given" the same as a help request. With no arguments, with a bare file, and with "+?" or "+h?", it prints HelpText() to stdout and exits with status 0. That makes a plain command-line file useless. The help request should hinge only on the hidden switch that combines h and ?, in either order, even when more switches and files follow. So "+h?", "+h?" with clip.avi, and "+?h" with "+d" and clip.avi should all print exactly the help text, exit with status 0 and run nothing.

I am narrowing the help condition rather than adding a separate "open file" switch, because a bare file name is the obvious way to ask for work. The no-argument and file-only cases leave this test. Their new behaviour needs its own coverage, probably through the list thread's queueing of all the given names, which reports whether an interrupt cut the job short. Bare "+?" also leaves this loop, and what it should do still needs a look. The test still checks that the help text holds the "+d" datecode line.